The frontend command-line tests fail when the build directory's path contains a space or another character the shell treats specially. The tests build a shell command from KVR_BINARY_DIR and from temporary file paths. The shell then splits the frontend binary's path and the file arguments into pieces, so the wrong program runs or the wrong file is used. The tests should pass wherever the project is checked out and built, so that the suite reports real frontend behaviour and not accidents of where the build lives.

In this test file, runFrontend concatenates KVR_BINARY_DIR with "/bin/frontend", appends the caller's arguments and " 2>&1", and passes the string to popen, which runs it through the shell. The path is not quoted. If KVR_BINARY_DIR contains a space, the shell treats the first part as the program and the rest as arguments. Two tests have the same problem with file paths: the session test passes a temporary XML path, and the heap test passes a snapshot file under KVR_BINARY_DIR/tests to savesnapshot. The heap test's snapshot path definitely contains the binary directory, so it breaks the same way.

The smallest fix is to wrap the binary path in single quotes inside runFrontend, and to quote the two file paths where the tests build their argument strings. I quote at the call sites instead of escaping inside runFrontend. The arguments already mix deliberate shell quoting, such as 'class=Demo$Widget' and 'Demo$Widget.make', and runFrontend cannot tell a path from a quoted token. Single quotes break only if the path itself contains a single quote. I accept that limit here rather than writing a full escaping helper.

Other tests build similar command lines and need the same treatment. The snapshot loader test builds its own popen command to bin/frontend, and the jcmd agent_load calls pass TIAGENT_PATH, which also needs quoting. The check for this fix is simply that the existing expectations still hold when the build directory's path contains a space.